Several unit test files each carry their own copies of the same small helpers: a time-zone switch, a stdout capture, a temporary directory class and whole-file read/write functions. The copies have already drifted apart. One temporary directory is hard-wired under /tmp, and they differ in how they tidy up after a test that took write permission away. The logs display test in particular keeps private copies of the TZ switch and the stdout capture. These helpers should exist once, be shared by every test that needs them, and behave the same everywhere, so that fixes land in a single place.

Today the logs display test defines its own `ScopedTZ` and a `Captured` function. `ScopedTZ` sets `TZ`, calls `tzset`, and on destruction restores the old value or unsets it. `Captured` flushes stdout, dups the descriptor, points `STDOUT_FILENO` at a `tmpfile`, runs the callback, flushes again, restores the descriptor and reads the file back in 4096-byte chunks. The clean test has a byte-identical `ScopedTZ` plus its own `TempDir`, which uses a fixed "/tmp/quillmar-clean-test-XXXXXX" template and a `Write(name, sec, nsec)` that creates only empty files. The fs test has a third `TempDir`, built on `temp_directory_path`. It chmods only the top directory before removal and adds `WriteText` and `ReadText`. None of this is wrong on its own. It is plain duplication, though, and the differences already show.

I plan to put all of it in one header-only test support file under a `quillmar::test_support` namespace, with the free functions marked `inline` so several test translation units can include it. A separate compiled helper library would also work, but it needs more build wiring for a handful of short functions. Each test file then pulls in only the names it uses with `using` declarations. That keeps the test bodies almost untouched: in this file only `Captured` becomes `CaptureStdout`, a name that says what it captures. This file's own `TempTree` stays where it is, because it is specific to the logs layout (`root()`, `logs()`).

The merged `TempDir` has to serve both previous users. It takes the portable `temp_directory_path` base rather than a hard-coded /tmp. It offers both `At(name)` and `operator/`, plus `Exists` and `Touch`. `Write` becomes `Write(name, content, sec = 1000, nsec = 0)`, so it writes real content and still sets the modification time with nanoseconds, via `utimensat` with `AT_SYMLINK_NOFOLLOW`. The clean test's calls therefore gain an empty content argument. For cleanup, the destructor walks the tree and gives 0755 back to every real directory, skipping symlinks so it never chmods through a link, and only then calls `remove_all` with an error code. Otherwise a test that made a subdirectory unwritable would leave debris behind.

Beyond this file, the clean and fs tests drop their local definitions and include the shared header. The header's directory must be on the test targets' include path, and I still need to check that against the build files. Once the helpers are gone from this file, some of its standard includes (for `std::function`, `dup` and friends) are probably unused. I'll check them rather than assume.

The existing tests are the check. `ListOfNothing` must still see exactly the empty-list text when listing a missing directory. `ListFailsSilentlyOnAnUnreadableDirectory` and the Show error cases must capture an empty string. The Show success cases must still find the "Playbook" line in the captured output. The clean tests' exact-cutoff and daylight-saving cases must still pass with the extra content argument. That confirms the shared `Write` keeps nanosecond timestamps and the shared `ScopedTZ` restores `TZ` between tests.